The analyzer's scan mode sets no capabilities at all. The source scans at whatever resolution, area and mode it was last left at, so a sequence of drawings comes out differently from one session to the next. It also records a resolution worked out from the device's rounded frame, which can come out just under the real value. The analyzer should scan with the resolution, area and mode the user chose, and each frame should record exactly that resolution.

Today `AnalyzerScanMode::Enter` opens the manager, lets the user pick a source, opens it and enables it, and sets nothing on it. In `OnTransferReady` the saved dpi is the truncated ratio of the image width to the layout frame's width, and 0 when that ratio isn't finite. The source reports the frame back rounded, so that ratio can land a hair below the true resolution, and `int()` then drops it to the next lower whole dpi. I'll have `Enter` take a `ScanSettings`. After `OpenSource` it calls the session's `SetUpScan` with `FrameToScan(settings)`, the dpi and the pixel type, and it also keeps `settings.dpi` in a new `dpi_` member. `SetUpScan` already shows its own failure, so on a refusal I only call `CloseDownTo(1)` and return false, the same as the open-source failure path.

For the stored dpi I'll use `dpi_` directly and stop using the computed one, which also removes the need for `<cmath>`. The x and y positions still come from `r`, because placement should follow what the device actually delivered. The caller in the analyzer frame now has to ask for scan settings, falling back to 150 dpi grey over the whole bed, and pass them in. The header comment needs updating to match. A test should check that a frame scanned at a set resolution saves exactly that dpi even when the returned frame is slightly off, and that a refused capability ends `Enter` with false and the source closed.